In the card view, the "make banks" button does not become enabled the way the other card buttons do. The buttons also do not follow the focus as it moves between the view's children. The make-banks button should enable itself like its siblings, and all the buttons should stay in step with wherever the focus is.

The card view's buttons take their enabled state from the application command manager, which asks the current command target. CardView::getAllCommands lists the card commands and undo, but not cardMakeBanks. So the manager never treats the make-banks command as belonging to this target, and its button probably stays disabled even when the card is ready. I need to add cardMakeBanks to that list. getCommandInfo and perform probably already handle it, but that still needs a look.

The command target is found through the focused component, so the button states also go stale when focus moves between the list and the other children. Instead of refreshing from each child, I can override focusOfChildComponentChanged on CardView and call commands.commandStatusChanged(). The header needs the matching declaration. A test should set the view as first command target. After the read finishes, it should wait until the "makeBanks" TextButton is enabled, then go on to plan the banks.